Saving a work document as ODT currently goes through the comment output's own ODT writer, which was made for comment sheets and does not model the rich text of a page. The export should write the page exactly as it is laid out, and the document-generation code should not depend on the comment output code. Printed-document checks should also read CJK text reliably.

Right now `encode` handles plain text itself, writing a UTF-8 BOM and the page's plain text. For ODT it builds a `QTextDocument` from the page content and font, then hands it to `CommentDocument::writeOdt`. That writer belongs to the comment output and probably understands only the structure of comment sheets, not arbitrary rich text. It also pulls an output-module header into docgen. Qt already has an OpenDocument writer that serializes a `QTextDocument` as it is. So I will write into a `QBuffer` with `QTextDocumentWriter` in "odf" format, keep that helper private to this file, and leave the text path alone. When writing fails I throw `VelmoraError` with the buffer's error string, because the writer gives no message of its own. That message may be vague, but a failure writing to memory should be rare.

The print check in the document window test has the same trouble as the comment print test: Qt's PDF text layer reads some shared glyphs as Kangxi radicals. I will move that normalization into a `printedPdfPages` helper and use it in both tests. A test should confirm that an exported ODT still opens with the page's text and formatting.